A script from the web can write files into its folder without any limit. One script can fill the user's disk, either with one large write or with many small ones. Script writes should be held to a budget: a total amount the script may add, and a margin of free disk that must always be left. A write that does not fit must fail with a clear reason. A whole-file write that is refused must leave the old file untouched. A file written in pieces stops at the budget. Rewriting a file needs room only for what it grows by.

Today `ScriptFile::WriteAll` and `ScriptFile::Write` refuse only on where a file lies or what kind it is. `Write` passes everything to `WriteEverything` in one call and fails only with `WriteFailed`. Nothing counts how many bytes a script has put on disk or checks free space, so a script can grow its folder until the disk is full. I want one process-wide account, `DiskBudget::Script()`, that a web script is held to. It has a total the script may add and a margin of free space it must not eat into. Writes take bytes from it, and rewriting or emptying a file gives bytes back.

The account has to sit inside ScriptFile, not in each caller, so that no path around it exists. `Write` takes from the budget in pieces of 1 MiB, each taken before it is written. A huge append then stops at the limit instead of going past it, and what fitted stays on disk. If the write itself fails, the piece goes back to the budget. `Create` empties a file, so on success it gives back the old `st_size`. `WriteAll` has a stronger promise: a refused file is left as it was. Since it empties the file through `Create` before writing, it has to check first. It reads the current size with `lstat` (regular files only), so that only the growth has to fit, and refuses with the new `NoRoom` status before anything is touched. `Reason()` builds the message from the budget's `Refusal()`.

That early check must not look at names outside the folder. Those already fail as `OutsideFolder` without being opened or stat'ed. So I pull out the name test `Open` uses, "the existing part canonical, the rest as written", into `NameInsideFolder`, and use it in both places. The pre-check then runs only when the budget is held and the name lies inside. Without a held budget, writes behave as before. The header docs for `WriteAll` and `Write` need the new `NoRoom` case.

Edge cases. A rewrite of the same file with the same size must succeed even near the limit, because the growth is zero and `Create` returns the old bytes before the new ones are taken. A new file refused by `WriteAll` must not be created at all. With pieces, a refused piece is not written, so the file keeps exactly what came before it. Free space has to come from a reader the test can replace, so the margin can be tested without filling a real disk.

The test holds a budget of 100000 with huge free space. A 60000-byte file and a 3-byte file fit. Rewriting the 3-byte file with 60000 bytes would bring the total to 120000, so it is refused: `NoRoom`, the message text, and the old contents kept. Rewriting the 60000-byte file fits, and `Used()` reads 60003. A created file takes 30000 bytes, then refuses a second 30000 and stays at 30000 bytes. Next, with free space of `kDiskMargin` plus 50000, a 40000-byte file fits and a 60000-byte one is refused and never created. Once the budget is lifted, the same write goes through.